The enemy-line tests cover the rat-style enemies but say nothing about goblins. A Goblin or DemoGoblin line read back from a save could lose its id, position, facing, experience or health, or rewrite its level wrongly, and nothing would catch it. A bad goblin line could also swallow the valid line after it. I want goblin and demo-goblin lines pinned down: a good line reads into a full enemy and writes back in a stable form. The plain Goblin must report level zero while the DemoGoblin keeps its level. Malformed lines must produce nothing and leave the next line readable.

The existing EnemyLines cases go through the fixture's ReadLine helper, which checks one enemy type: bad fields, a stream already in a failed state, and reading the next line after a failure. Goblins use the same line shape: id, level, x, y, facing. But they probably build different stats, and the two goblin kinds disagree on what the level means. The existing cases can't show that, so I'll drive EnemyWorld::ReadLine with an explicit kind and loop over Goblin::Kind and DemoGoblin::Kind, using a SCOPED_TRACE so a failure names the kind.

From one input, "7 2 3.5 -1.25 l", both kinds should give id 7, position (3.5, -1.25, 0), facing -1, and a full health meter. Experience should be about 527.803, which is 200 × 2^1.4, for both kinds. The difference is in levels[Level::Experience]. Only the DemoGoblin's growth points follow its level, so it reads back 2 while the plain Goblin reads back 0. Writing the record back shows this too: the Goblin writes "4 7 0 3.5 -1.25 l" and the DemoGoblin "5 7 2 3.5 -1.25 l". The leading kind number and the level field are the parts that must stay stable. I'll compare the whole string, because a change in float formatting would break saves as well.

For the failure side I'll reuse the existing set of bad lines: an empty string, too few fields, a non-numeric level, nan and inf. Each one is followed by the good line "2 0 5 1 r". Every bad line except the empty one should return nullptr, and the next read must still give id 2, so a failure can't eat or corrupt the following line. The empty case is different, because there is nothing to reject. The reader probably skips to the next line, so for it I only check that the following line still reads.

The tests need the Goblin and DemoGoblin headers. Before relying on it, I still need to check that EnemyWorld::ReadLine accepts both kinds.